The Windows build carries its own private table for turning Windows system errors into the errno values the rest of the program expects. That table lives inside the log file code. The new Windows record file, log folder check and alarm command need the same translation. Every Windows seam should report a given system failure as the same errno, for example a missing folder as ENOENT.

Right now the Windows log file code has a local ErrorNumber(DWORD) in its anonymous namespace. It maps a hand-picked set of Windows codes to errno. ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS become EEXIST, the not-found and bad-path family becomes ENOENT, invalid names and ERROR_DIRECTORY become ENOTDIR, and the access, sharing, lock and write-protect codes become EACCES. Disk-full codes become ENOSPC, an over-long file name becomes ENAMETOOLONG, too many open files becomes EMFILE, an invalid handle becomes EBADF, and everything else falls to EIO. Other Windows seams are now arriving, such as the record file and the folder check that MeterRun::LogFolderError now calls instead of stat and faccessat. Copying this table into each of them would let the copies drift apart. So I'll move the mapping into one shared WindowsErrors.h as ErrorNumberOf.

In this file I'll keep ErrorNumber as a thin wrapper, so its existing call sites stay as they are. The shared table has to keep every mapping above exactly. Behaviour of this file is then unchanged, provided ErrorNumberOf really carries them all over, and that still needs checking. Including <windows.h> alongside the FTDI header's DWORD typedef needs the matching unsigned long spelling there. Tests should pin the errno each seam reports on the real calls, for example ENOENT for a record file in a missing folder, and ENOENT and ENOTDIR from the folder check.